When the two storeys of a wall sketch sit beside each other, a storey height's text to the right of the heights' line can collide with the wind load's value. The height line's right limit should keep that text clear of the wind value, not only cover the stacked layout.

In WandSketch, the comment on `gsoThicknessAbove` and `heightsLeft` frames `heightsLeft` only for the stacked arrangement. There, the heights' line stands no further right than `heightsLeft`, so the left near loads' values fit between it and the wall's face, clear of its ticks. The side-by-side arrangement has its own conflict: a height's text placed right of the line can run into the wind's value. The same cap on the line's x position is the natural lever for that case too, so I will reuse `heightsLeft` rather than add a second field for the same bound.

The comment needs rewording so each arrangement's reason is stated. The layout code that sets `heightsLeft` for the side-by-side case probably needs to change with it; I still need to check that. A test should place the storeys beside each other with a wind value near the height text and confirm the line is shifted left far enough that the text clears the value. It should also confirm that the stacked layout keeps its current clearance of the near loads.